On processors without word access at arbitrary addresses, the texture sampler reads and writes 16- and 32-bit texels in its most general way. It does this even when the source texture and the destination surface both start at multiples of the pixel size, which is the usual case, so every texel costs more than it needs to. Sampling should use single accesses whenever the addresses allow it, and output must stay byte-for-byte the same. Per-row setup also divides by the row length separately for u and v, and that should be cheaper too.

Today `SampleFormat` picks between `SampleRows<Bytes, true>` and `SampleRows<Bytes, false>` depending on whether the source is a square power-of-two map. Each row then fills texels through `Gather`. The square path copies with `CopyPixel<Bytes>`. The stepped and wrapping paths go through `CopyTexel<Bytes>`, which copies three-byte texels byte by byte. Neither path knows anything about address alignment, so on a target where `kWordAccess` is false a 16- or 32-bit texel probably goes through a general copy that cannot assume its address.

The fix is to make alignment a template parameter, as the landscape renderer and the pixel-shader walk are doing: an `Aligned` flag on `CopyTexel`, `Gather` and `SampleRows`. When it is set, `CopyTexel` calls `CopyAlignedPixel<Bytes>`. I decide once per call in `SampleFormat`. Only when `!kWordAccess` and `Bytes` is 2 or 4, and `PixelsAligned<Bytes>(dst.pixels, src.pixels)` holds, do I take the aligned instantiations, still split by `square`. Every other case falls back to the unaligned ones, so three-byte formats and word-access targets compile to what they do now. I prefer this to testing alignment per texel or per row. Every address the sampler forms is a base plus a whole number of pixels: rows are `pitch` pixels times `Bytes`, and columns and texel indices are multiplied by `Bytes`. So if both bases are aligned, every access is aligned, and one check suffices. I also route the square path through `CopyTexel` so that all three loops share one copy point.

One buffer needs care. When `flags` is nonzero, `Gather` writes into the local `texels` array before the kernel runs, and with `Aligned` set that array receives aligned stores. A plain `unsigned char` array has no alignment guarantee, so it gets `alignas(4)`, which covers both 2- and 4-byte pixels.

The per-row steps change too. The shared header is replacing `StepAlong` with a `RowSteps` object. It takes `xl`, `xr` and the first column once and holds the row length as a `QxQuotients`, which is then applied to each of u and v. That is the "divide once, use again" idea the landscape code's `StepsAt` is taking up as well. Here the old call sites become one `RowSteps along(xl, xr, lc)` followed by two calls. The start offsets from the fractional left edge and the skip to `firstColumn` come out of the header's arithmetic. The results should match what `StepAlong` returned, but I still need to check that the quotient rounds the same way for negative numerators.

Edge cases to watch. A texture or surface whose base sits on an odd address must still take the unaligned path and render correctly. A source that is aligned while the destination is not, or the reverse, must also fall back, because `PixelsAligned` looks at both. Non-square maps that wrap through `Wrap<Square>` go through the same aligned copy, so their computed offsets must stay multiples of `Bytes`, which they are by construction.

Tests should render the same textured spans from aligned and deliberately misaligned buffers, for 16- and 32-bit formats, square and non-square maps, with `flags` zero and nonzero, and check that the outputs match byte for byte. They should also confirm that 24-bit output does not change. Finally they should compare `RowSteps` starts and steps against plain division over a range of row widths, edge fractions and negative deltas.